The check dialog's entry box and the other screens and printed lists name "DejaVu Sans Mono" or "DejaVu Sans" directly. Where that family is missing, Qt substitutes whatever it finds. The monospaced box should get a consistent monospaced face on every machine, chosen the same way as everywhere else in the application.

In CheckDialog, m_box currently builds its font by hand. It constructs a QFont named "DejaVu Sans Mono", adds the Monospace style hint and bold, then sets an 18-pixel size. That only works as intended where DejaVu is installed. Every other place that wants a sans or mono face repeats the same literal. I'm moving all of them to the shared Fonts helper so the family list and its fallbacks live in one spot. The report code, for instance, now resolves Report::Font families through Fonts::families.

In this dialog I ask Fonts::font for courierNew with size 0 and bold true, then keep setPixelSize(18) so the box's metrics stay as they were. The 0 presumably means "no size set here", but I need to check how the helper treats it, because setPixelSize overrides it anyway. I also need to confirm that the helper still sets the monospace style hint, so a machine without any of the listed fonts still gets a fixed-pitch face. A test should pin down that m_box's font is bold, fixed-pitch and 18 px.